When one monitor slot's read fails (its node goes silent or a register is refused), the lost-link sign dims every reading: the other slots' meters and the PID panel. Each display should dim only on its own failed read. It should come back bright with its own next good read, so current values never look stale.

Today every reading widget is registered with COMMLOSTLABEL as one group. SlotPass and PidPass call SetLost(true) on any failed read, so one bad slot dims every meter and the PID panel. Within a run, a sign left by a read that gave up goes only at Pass 5, after a full cycle whose reads all succeeded, which readInCycle_ and failedInCycle_ track. So a healthy slot's fresh value can stay dimmed. I'm giving each display a number instead: slots 1 to 4, and PidDisplay as 5 for the PID pass. AddReading takes that number. EarlySign reports ReadFailed or ReadSucceeded for its own display, and the cycle flags go away.

In BuildWindow, each slot's meter frame and value go under n. PFBV, PINV, POTV and PIDCHART go under PidDisplay. A test should check two cases, a silent node and a refused register. One slot dims while the other's new reading stays bright, and the existing test now expects PFBV undimmed when the PID pass is off.